In the simulated accessibility desktop, a messaging time-out set on one element applies to every element that refers to the same node, because time-outs are kept per node. The real desktop keeps them per reference. Callers need time-outs held per reference, and they need to read back whether a reference has its own time-out, so that the simulation and the window preview behave as they would on the real desktop.

Today the registry's messagingTimeout and setMessagingTimeout key m_timeouts by element.token(). That token is shared by every AXElement that element() hands out for the same SimNode. So setting a time-out on one handle silently changes all the others. That is wrong for the desktop we model, and it hides bugs. The window preview, for example, limits the application element but then reads each listed window through a fresh reference, and that reference actually waits the default. My fix is to give each AXElement a reference number from a new counter, m_nextReference, and to key m_timeouts by reference. The node lookup through the token stays as it is. Simply clearing the map on each element() call would not model it, because old handles must keep what they were given.

I also want a way to read only the reference's own time-out, with 0 meaning "uses the default". On the system-wide element this returns the global time-out, or 0 when that equals DefaultMessagingTimeoutSeconds. The accessibility interface gains a messagingTimeout query, so the desktop, the simulation and the test doubles all need it. Tests should check three things. Two elements for one node keep independent time-outs. Removing a time-out with 0 or less makes ownMessagingTimeout return 0. And every window the preview reads is limited.